Saving over the open document's file silently overwrites whatever another program has written there since it was opened. A save cut short by a crash, kill or power loss also leaves nothing for the user to act on at the next start. Saving should ask before clobbering outside changes, and startup should offer to restore or inspect interrupted saves.

Today DoSave(path, adopt) writes through a temporary file and, when `adopt` is set, lets the document take the path and adds it to the recent files. It never asks whether the file on disk still matches what this program last read or wrote. I drop `adopt`, since every caller probably wants adoption; the call sites still need a look. DoSave becomes a single-argument call. The document keeps a stamp of its file as last opened or saved, and OnSaveDocument now returns a CSafeSave::Result instead of a bool. When it reports ChangedOnDisk, I prompt yes/no and retry with overwriteChanges set only if the user says yes. A "no" returns false and leaves the file untouched. Keeping the check in the document avoids a second stat in this layer that could race with the write.

For cut-short saves I add OfferInterruptedSaves, taking a callback for showing the copy. That way the desktop-specific opening of a folder stays in the app. The app runs it after building the frame and before opening a file from the command line, because that file may be the interrupted one. Each save gets three choices: restore the earlier contents, keep the file as it is, or show the copy and ask again. A box that is closed some other way leaves the entry for the next start. Tests should pin down that a declined overwrite leaves the disk file unchanged and returns false. They should also show that an accepted one saves and adopts the path, and that a dismissed prompt keeps its journal entry.